The gene-interaction test gives wrong P-values when cell counts are very large. With cell totals in the tens of millions, the observed table's own weight can disappear in rounding, so the reported P-value is not the exact one. Large tables also lead to long walks over shifted tables, and pressing Stop has to end such a run quickly with the usual "Program is stopped by user" result. The wanted outcome: exact P-values to 1e-9 relative for tables with cell totals up to 6e7, and a Stop that ends a long run within a second.

The interaction tests cover the worked examples, the report text, and agreement with the brute-force walk over every shift on random tables to 1e-9 relative. They also check that a large selection fits the buffers and that a memory shortage is reported. All of that is small-count territory. The brute-force reference cannot reach big counts, and nothing exercises Stop. The suite runs under QTEST_APPLESS_MAIN, so there is no QCoreApplication and no event loop that a timer could use to press Stop mid-run.

The cause of the wrong answers is precision. With cell totals near 6e7, the log factorials are near 1e9. A double carries roughly 16 significant digits, so the absolute error there is around 1e-7. Differences of log weights between neighbouring tables get swamped, and the observed table's own weight can round away. The engine probably needs to weigh each member of the family against the observed table through ratios of neighbouring tables, not through absolute log factorials. This test file has to hold it to that.

Since the brute force is useless at these sizes, I need an independent reference. I'll generate exact P-values with mpmath at 40 digits in a Python script, family_reference.py, and emit them as a header of tables (M, N, a, b, p). Each reference table then goes through engineP. The checks are status 0, p never above 1, and agreement to 1e-9 relative, with both values printed to 17 digits on failure. One table in the set should be the most probable of its family, so its P is exactly 1. I'll also run a 2 x 2 table with every cell at 30,000,000 through runGeneInteractionTest and check that the report begins with "<br /> Interact 2x2 test <b>P-VALUE = 1</b>". That pins the end-to-end path as well as the engine.

For Stop, I want a walk long enough that only Stop can end it. I'll use a 50 x 30 block where every cell has a + b = 2e9, with a checkerboard offset of 80,000 from the balanced table. That places the observed table far from the most probable one, and each step of the walk touches every cell. The ints need a look. half plus d is about 1.00008e9, and a + b at 2e9 still sits below the int limit. Row and grand totals exceed it, though, so the engine presumably already sums in a wider type.

Switching to QTEST_GUILESS_MAIN gives a QCoreApplication. I'll set calcApplication to it, reset the poll clock, and fire a single-shot timer at 200 ms that sets calcStopFlag and records the time. The run must end with status 1, isError 1, the exact message "<br />Program is stopped by user", and a NaN pValue, all less than 1000 ms after the press. Afterwards I restore calcApplication to nullptr and clear the flag, so later tests are not affected.

One more edge: Stop pressed before the run begins. With calcStopFlag already set, calling engineP directly on the same table should return status 1. That shows a poll happens before the walk starts, not only inside it. The reference header and its generating script also have to be added to the test build, along with any engine change that brings in neighbour ratios.